Writing an NC program for a pocket is slow, and almost all of the time goes on the arcs. For every arc the end coordinates are rounded and formatted and the I/J centre words are worked out one after another on a single thread, while the other cores stay idle. The arc numbers should be worked out ahead on spare cores while the program is being written, so that long pocketing toolpaths come out faster. The program text must stay byte-for-byte what it is today, whatever the run's state, and nothing changes on a single-core machine.

Today NcCutXY walks the segments in order. A straight segment goes to MoveXY and anything else goes to Arc. The quick path, QuickArcXY, turns the end into scaled steps with QuickNcScaled and finds the start steps through ArcStart. When StepsDecide allows it, CentreStepsAt computes the centre in whole steps and FormatNcScaled formats I and J, and after that the end texts go into R.LastX and R.LastY. All of this runs on the thread that writes the program. Most of it depends only on the points, the angle and the joined words, not on the run's changing state, so this pure arithmetic is where the time goes and it can be moved to other threads.

My plan is a fill function, NcArcAheadFill, that a worker can call with only the TNcWords and the segments. For each arc it repeats the decisions Arc and QuickArcXY make from the points alone: ArcCentre for the direction, QuickHalfAngle with flat rejected, the angle bound near pi, UnitMult, the quick scaling of the end, and text lengths of at most 16. It stores the end steps and texts, sh and ch, and, if the start also scales quickly and StepsDecide passes, the I/J texts with the start steps they came from. To make this possible CentreStepsAt must take the TNcWords instead of the TNcRun; it only ever read R.Words.Decimals. I also export NcRunWords so the dispatcher can join the words once before any worker starts.

On the program thread I split QuickArcXY into a shared body, QuickArcLine, that takes the end steps, an optional precomputed entry and a callback that writes the end texts. Arc and QuickArcXY keep exactly their current words. ArcFrom uses the entry only when the entry is quick and LastX and LastY are still quick; otherwise it falls back to Arc. The precomputed centre is used only when the start steps ArcStart actually gives match Ahead->Ss exactly. That matters because the real start is whatever the last move wrote, which may not be the start the worker assumed from the previous point. When they differ, the centre is computed here as before. Keeping this check cheap and exact is better than trusting the worker and patching afterwards.

The copied texts have to look the same as FormatNcScaled output, so SetShortText fills zeros after the 16 bytes and sets Quick to false. The end setter then puts Quick, Negative and Scaled back by hand, so SameScaled comparisons on later arcs behave as they did. The early return when the end equals the last written point and ForceMove is not set also has to stay.

In NcCutXY I take entries per chunk of TNcArcAhead::Chunk starting at the current prev point. R.Ahead stays null unless the dispatcher sets it. The dispatcher picks the worker count from hardware_concurrency (none on one core) and clears the pointer on every way out of the dispatch. The TNcArcAhead class itself and how Take waits for the workers still need to be written and checked, including the ordering of objects and which layer and selection they use.

A test should write the same pockets with and without the workers and compare the output byte for byte. It should cover runs where a move or ForceMove breaks the chain of starts, ends equal to the last point, negative coordinates, texts near the 16-character limit, non-unit multipliers, 'A' arc style, angles near pi, and N that is not a multiple of the chunk size.